The driver starts its background threads (the completion thread and the session worker) with the same code duplicated in each place: pin the DLL, create the thread, undo the pin on failure. Threads should be started in one place so the DLL-reference rule lives in one spot and cannot drift apart.

Today StartCompletionThread takes a reference on the DLL with GetModuleHandleExW, using the address of CompletionThread. It then calls CreateThread. If that fails, it frees the reference and returns. Otherwise it closes the handle. StartSessionWorker repeats the same sequence for WorkerThread and also clears task->running on failure. The thread ends by calling FreeLibraryAndExitThread(DriverModule(), code), so the reference must be taken exactly once per started thread. I am moving the sequence into a shared StartDriverThread next to DriverModule. It returns whether a thread was started, and its header comment states the rule about FreeLibraryAndExitThread.

StartCompletionThread keeps returning void, so it can simply call the helper and ignore the result. Nothing in this file needs to react to a failure. The session worker keeps its own reset of running on failure.

CompletionThread probably ends with FreeLibraryAndExitThread as well; that needs checking. A test should pin down that a failed CreateThread leaves the module reference count unchanged. It should also check that a started thread releases exactly one reference when it exits.